The profile window misleads in several ways. A file whose records a filter has already deleted opens with a deleted count and percentage that do not show those records until a rescan. A file that fails to open leaves the previous file's name, statistics, variable details and lists on screen. Renaming a variable to another entry's name, ignoring letter case and including the Cluster column, is only caught when saving. Large statistics formatted as "%10.3f" spill past their boxes. Each of these should be right at once, and tests should hold them there.

I start with opening. Today `ProView::OpenFile` takes the profile from the file and fills the names, but the deleted count stays whatever the profile held. Records a rescan marked deleted stay marked in the file, so the count is wrong until the next rescan. The fix is to count the file's records on open with `MiningFile::CountRecords` and feed the deleted total into `Profile_->SetDeletedCount`. The alternative is to run a full rescan on every open, which is costly and changes what opening means. My test writes a 40-row file with every fourth row flagged 'D' and runs a base scan. On opening, DELETED must read "  10" and DELETED_PERCENT "  25.00%".

A failed open currently reaches `InitVars`, which clears the file name and the variable items. The statistics, name, type, description, process id and mining choices are left from the last file. I want one clearing routine that `InitVars` calls. It would wipe the statistics and blank the listed text fields, and it would set the mining choices to an empty list. That is better than clearing fields ad hoc in the error path, because every route that drops the file then leaves a clean screen. The test opens a good file first and confirms BASE_MEAN is not empty. It then points the chooser at a junk file and triggers OPEN_FILE. It expects exactly one message titled "Read Error". Every field from FILE_NAME through PROCESS_ID must be empty, and both lists must have no rows.

Renames go through `UnloadScreen`, which today only checks the length against `MAX_NAME_LENGTH`. Mining variables are picked by name with letter case ignored, so a clash makes the saved file ambiguous. I compare the new name against every other entry with `strcasecmp` and refuse with "Index: v Duplicate Variable Name: name" under "Warning". One edge case matters. If the name is unchanged, the check is skipped entirely, so a file that arrived with a clash can still be stepped through. The test tries "Region", "region" and "Cluster" on entry 0. Each must give exactly that message, and the current row must stay 0. Then it sets "AgeBand", which is probably entry 0's own name, and NEXT moves the selection to row 1.

The statistic boxes are the vaguest part. Text arrives already formatted, from `FormatText("  %10.3f", value)`, and goes to `Window.SetText`. A value like 2.94e18 becomes a very long string. Shrinking the font or eliding with dots would hide the value. I would rather rewrite the number with as many significant digits as the box holds. That probably belongs where the window sets a label's text, and I still need to look at where that is. Text that already fits must pass through untouched, so the Part's three decimals survive.

The test for that reads the BASE_MEAN label's font metrics. It allows the content width minus one 'x' as margin. It tries 2.94211190416e18, -2965745223.3, 12.5 and -1234567.25. Each shown text must fit that room and must parse back within a relative 1e-4, which amounts to at least four significant digits. Finally, 12.5 must show as "12.500".

The test file also needs QLabel, cmath for `std::fabs`, and the Routines header for `FormatText`.